The note that shows a cut-off number box text in full is a child of the top-level window and measures its room from there. Instead it should belong to the box's own parent and stay inside a room the window's placement hands it. The test must keep checking that the note stays inside the window and sits right below or above its box.

Today NumberBox creates its TextTip on window(). TextTip::showFor takes the control and works out the anchor by mapping the control into the parent. It uses the parent's whole rect as the room, and it copies the control's font each time. I am making the tip a child of parentWidget(). The box passes geometry() as the anchor and a room it was given once by Form1::placeControls through setNoteRoom. The font is set once, when the tip is created. That keeps TextTip free of any knowledge of controls and lets the layout decide where notes may go, instead of the tip guessing from its parent.

The test currently reads beside->geometry() and beside->y(). Those are in the parent's coordinates, which will no longer be the window's. So I map the note's origin to the window with mapTo and build a rect from its size, just as the test already does for the target. Then I check that the window's rect contains that rect. I also check that the note's top is one below the box's bottom, or, for Text6 only, that its bottom is one above the box's top.